The Second Chance tests and the weapon-restriction tests each carry their own copy of the same fixture. Each copy writes the "Weapons", "Weapon Warns" and "PM Settings" lines, loads the settings, seats the players, reads the log history, watches the server log and lists the queued lines. Each also defines its own Wolf and Rook. When the setup changes, both copies have to be edited by hand and can drift apart. The fixture should exist once and be shared, so the tests describe only what differs between them.

Today `Guarded` in this file derives from `WiredParts`. Its constructor builds the 87 "Weapons" flags with only `SecondChance::RestrictedItem` set to the given value. It then writes that line, the warns count and the PM modes to the home settings, calls `loadSettings` and stops with `qFatal` if that fails. After that it seats Wolf, Rook and Mate, feeds an empty batch to the parser as the history, and calls `logReports`. It also has a `queued()` helper over `queuedLines(parts.queue)`. The `Restricted` fixture in the weapon-restrictions test does the same steps with a different weapons string and Zero instead of Mate. It also defines its own Wolf and Rook constants with identical values.

I'm moving the shared setup into the combat-lines test header, next to `Fighter` and `seat`, as an `ArmedParts` base. It takes the weapons flags, the warns, the modes and an initializer list of fighters, and it provides `queued()`. Wolf and Rook move there as inline constants, because both tests use them with the same GUIDs and slots. The fighter list stays a parameter because the third player differs. This header already includes `EngineParts`, so it also takes on the `QueuedLines.h` and `WiredParts.h` includes. Both test files then drop those includes along with their local Wolf and Rook.

In this file, building the flags has to happen before the base is constructed, so it becomes a free function `weaponsWith(restricted)` used in the member-initializer list. `Guarded` keeps its defaults ("1", 2, Public) and its `rule()` accessor. Nothing the tests check should change. The existing test cases should pass unchanged: the same queued lines, server-log lines and Second Chance behaviour for every combination of restricted value, warns and modes.